Every wrapper around the platform has to restate its whole surface. The recording platform and the in-use handler mean to change only a few file operations, yet each carries dozens of pass-through methods for text conversion, environment, message boxes, help, progress and the module path. Every new platform call means editing every wrapper, and it is easy to miss one. The platform should be grouped by concern, with file-system work apart from the rest, so a wrapper only touches the area it changes. The tree helpers (walk, copy, move, delete, set attributes) must behave exactly as they do now.

The tree helpers in this file call file operations straight on the platform object. These include PathSeparator, GetFileAttrs, StartSearch, StartSearchInside, IsFileSystemRoot, IsSameFile, MakeDirectory, RemoveDir, CopyFileOver, MoveFileOver, DeleteOneFile, SetFileAttrs, MoveTreeAtOnce and RemoveTreeAtOnce. That only works while Platform is one flat class holding everything. The cost shows in the wrappers. RecordingPlatform forwards every method it does not record to its reader, and InUsePlatform forwards every other one to its inner platform, even though InUsePlatform only cares about RemoveDir, CopyFileOver, MoveFileOver, DeleteOneFile and the two searches.

The plan is to split Platform into parts reached through accessors: files(), processes(), ui() and system(). Each part gets a forwarder base. InUsePlatform then becomes a FileSystemForwarder over a FileSystem and overrides only what it handles. RecordingPlatform builds itself from per-part forwarders that point back to the owner, so ShowBox and GetModulePath move into nested Boxes and Info classes. Once that is in place, this file no longer compiles, because those methods are gone from Platform. Each call here has to go through platform.files().

I could keep thin methods on Platform that call into files(), so the call sites stay as they are. The code almost invites that. I am not doing it, because it keeps the wide surface the split is meant to remove, and a new file call would again have to be added in two places. Going through files() at every site is more verbose and forces some rewrapping. But it states at each call which part of the system the helper depends on.

The mapping here is strictly one call for one call. No condition, argument or order of calls changes. Some examples: the kAttrReparsePoint checks, the 512-level climb in DestinationWithin, the root test with followLast, and the RemoveTreeAtOnce-then-walk fallback in DeleteTree. Behaviour should therefore be identical. One detail needs care. HasDeviceNames takes a const Platform& and reads PathSeparator through files(), so files() needs a const overload that exposes a const PathSeparator. The RecordingPlatform constructor also calls reader.files() and the other accessors on a const reference, and passes the results to forwarders that later call mutating methods. That probably means the const accessors hand back a non-const part, or the forwarders hold something else. That still needs a look before I settle the accessor signatures.

Other things have to move with this. RecordingPlatform's declaration and source need the nested forwarders and the deleted copy operations. Its Refuse now has to be reached from the Files part through owner_. InUsePlatform's constructor takes a FileSystem& instead of a Platform&. Whatever builds an InUsePlatform and installs it into a platform must now hand over the file-system part and plug the wrapper in as the files of a composed platform. I still need to find those sites. Every other caller of the old flat methods across the project needs the same mechanical rewrite.

For tests, the existing copy, move and delete tree tests should pass unchanged, and that is the main check that nothing drifted. A test should also confirm that RecordingPlatform still records and refuses MakeDirectory, CopyFileOver and the other changes, now through files(). It should confirm that a box still answers with the default button and that a set modulePath still overrides the reader's. Lastly, a test should show that InUsePlatform still hides the names set aside for the restart from StartSearch and StartSearchInside, while calls it does not override reach the inner file system untouched.